After the relations are bucketed by lower piece index, `find_relations` walks every piece to sort each piece's run, even though most pieces have no relations. With many pieces and few relations this pass costs time for nothing. It should scale with the number of relations found, not the number of pieces.

At present, once `relations` is filled by bucketing on the lower of each pair's indices, `at[i]` holds the end of piece i's run. The follow-up loop goes over every i from 0 to n, takes `end = at[i]`, and sorts the run by the higher index with `higher` (presumably something simpler when the run is at most `kFew`). Since most pieces have no relations, nearly every step sees an empty run and does nothing. So this pass is O(n) even when the relation list is tiny.

I'll drive the loop by position in the list instead. Starting at `begin`, the lower index of `relations[begin]` names the piece that owns the run, and `at[]` of that piece gives its end. This skips empty pieces entirely, and the loop ends when `begin` reaches `relations.size()`. The loop must still advance `begin` to `end` each time. The sort itself stays as it is. A test should check that the results match the old per-piece order, including an empty list, runs both above and at most `kFew`, and relations whose `first` is greater than `second`.